In the manual-edit grid for the draw tables, every typed cell value is passed straight through to the file. Nothing rejects a value the column cannot hold, or a file that is read-only, locked or gone. The user gets no clear message. Wanted: such an edit is refused, a clear warning is shown, and the file is left unchanged.

Today RowidTableModel overrides only flags() and the select statement. setData comes from QSqlTableModel, so any text the user types is stored as is. When the store refuses it, the base class keeps the bad value as a pending change and nobody hears about it. I will override setData for the editable table columns only; the rowid column and non-edit roles still go to the base class. First I ask cellEditProblem about the column, row and text, then databaseFileProblem about the file. Either problem emits a new editRefused signal and returns false. If both pass, I store the trimmed text, with blank text becoming a null string. If the base store still fails, I call revertAll so the grid shows the file again, and emit the reason from storeErrorText.

The model does not pop up dialogs itself; it only signals. DrawGridView connects editRefused to prompter() through a queued connection, so the warning appears after the editor closes. While I am in that view, whole-row deletion through the Delete key should be refused with a pointer to the delete-by-issue command, since that removes the issue from all three tables together. Tests should cover a read-only file, a locked file, a deleted file and a full disk: each edit emits editRefused and leaves the stored tables untouched.